Several test files each define their own copies of the same helpers: one builds a byte pattern and one concatenates a ResponseBuffer's blocks into a string. The copies have already drifted apart. I want one shared definition, so all these tests build and read response bytes the same way.

In this test file, Pattern takes a length and an optional seed and fills each byte with (i * 131 + seed * 7) % 251. Gather walks BlockCount() and appends each BlockAt(i) by its data and size. The two decryption-side test files carry the same Gather but a different Pattern: there it takes no seed and computes i * 37 + 11. I move both helpers into one support header in a test namespace. Each file then pulls them in with using-declarations, and the local Append stays where it is.

The seed is the edge case. This file may call Pattern with a second argument, so the shared version probably has to keep an optional seed. Otherwise those calls need a look. The tests probably compare Gather output against Pattern output rather than against literal bytes, so a single formula should be fine. Still, I need to check for any hard-coded expected values. The existing tests should pass unchanged.